The ACS warning test only covers ports that setpci never changes. It does not cover a port where the write goes through but a bit such as ReqRedir stays set anyway. p2ptool should read such a port back and warn about it, and a test should pin that down.

In PortsThatAreNotReachedOrKeepTheirBitsAreWarnedAbout, the box puts an inert fake setpci first on the path. Nothing is written, and 0000:3c:10.0 keeps kDefaultAcsControl. That covers "not reached" but not "keeps its bits". In that second case the write lands but the hardware sets a bit again, so the tool can only catch it by reading the port back. Editing the fabric by hand once would not model this, because the bit has to come back after every write. So I use loggingSetpci with keepAcsBits on 0000:3c:10.0 with 0x0004 (ReqRedir). The real setpci does the work, and the bit is set again after each call for that port.

The test expects the same three warnings as the inert run. The other two ports are probably still warned about for reasons that come from earlier in the test setup. It also expects 0x0015 in the port's ACS Control afterwards. That shows the tool's write really landed and only ReqRedir survived it, so the warning comes from the read-back and not from an untouched port. Afterwards I set path_prepend back to the inert command, so the NO_COLOR run that follows sees the same setup as before.